Both ends of the extension protocol, the server and the host-side process wrapper, carry their own copy of the loop that sends a frame's pieces with sendmsg and trims off what the kernel took. Any fix has to be made twice. One shared piece of sending logic is wanted, so the two ends cannot drift apart.

Today ExtensionServer::send and ExtensionProcess::sendAll each take frame.pieces() into a vector of iovec and keep an index to the first unsent piece. Each caps msg_iovlen at 512 per sendmsg and then walks the returned byte count to advance or shrink pieces. The two copies differ only in their flags (MSG_NOSIGNAL, or MSG_NOSIGNAL | MSG_DONTWAIT) and in how they react to errors: EINTR retries in both, EAGAIN waits for a deadline in the process, and a gone peer fails or returns. So I put only the mechanics into a small class next to FrameWriter. It holds the pieces and the first index, reports done(), and does one sendmsg with the caller's flags, trimming what was taken. It returns the raw result with errno left set. I keep the error policy in each caller. Moving it into the class would force one policy on two ends that need different ones.

Edge cases to keep: a partial send that ends mid-piece, zero-length pieces, and more than 512 pieces. The implementation file needs sys/socket.h. Tests should pin down the trimming through short writes, for example over a socketpair with a small buffer, and that done() becomes true only after every byte has been taken.